When a recording is fitted with the harmonic-series constraint on, resonators are spread evenly over a band from just below the lowest partial heard to just above the highest. Because slots land wherever their uniform numbers fall, some partials get two resonators and some get none. Two resonators on one frequency sum with their own phases and polarities, and they can cancel, so a partial can go quiet or thin. The constrained fit should give each partial heard a resonator of its own, as the unconstrained fit already does for its modes, and fall back to spreading only when there are too many partials for that.

In the constrained branch today, I collect the lowest and highest mode frequencies and write a six-point density curve that is zero outside that band and flat at 1 inside it. With an automatic count, I place maxResonatorCount resonators, map each heard mode to the bin of its nearest series partial, and grow the count until 99.99% of the heard energy has a covered bin. That coverage test only checks that some slot lands in each bin. It does nothing to stop two slots landing in the same bin, so doubled resonators and cancellation are left to chance. The unconstrained branch avoids this with DensityPlan, which gives each strong mode its own peak.

My plan is to reuse DensityPlan in the constrained branch instead of writing a second peak-layout routine. DensityPlan currently takes the Modes and works out bins from frequency with nearestDensityBin. In the constrained case the bins I want are those of the series partials, not the raw mode frequencies. So I change the constructor to take a vector of bins, strongest first. The unconstrained caller builds that vector from nearestDensityBin of each mode. The constrained caller snaps each mode to the nearest entry of builder.getPartials() by log ratio, keeps it only when centsBetween is within seriesTolerance, and drops duplicate bins. isPeak and choosePeaks then work on bins directly, and Peak no longer needs a frequency field.

Parking is the next issue. In the unconstrained fit, spare resonators can be parked silently at the bottom of the axis, where the amplitude curve is 0. That only works if nothing masks that region, which I expect is not true once the constraint is on. So the old automaticCount flag becomes mayPark. The unconstrained call passes automaticCount, which keeps the old gate on dumpSlots. The constrained call passes false. If mayPark is false and no background modes are left over, backgroundModes stays empty. The spread loop must then be skipped, so its condition also requires a non-empty backgroundModes. peakCount and hasBackground are replaced by unplacedCount, the number of wanted bins that got no peak. I want to check that nothing else used the two removed accessors.

For the constrained count, planCount is partialBins.size() clamped to between 10 and maxResonatorCount when the count is automatic, and the user's count otherwise. If every partial got a peak and the list is not empty, I restore plan.points() and set count to planCount. Otherwise there are more partials than peaks fit in RecordingFit::maximumCurvePoints, or none matched, and I fall back to the old band curve. There I keep the growing-count loop, but the stopping test becomes "every partial bin is covered" rather than the energy share. That is simpler, and it drops the nearestPartial and partialFrequency path, which is the same snapping done differently. The stopping test also applies only once k + 1 reaches partialBins.size() rather than byEnergy.size().

Edge cases. Partials whose bins fall below 4 or above densityBins − 5 are skipped by choosePeaks, so they count as unplaced and push me into the fallback. That fallback is correct but a little pessimistic. If no mode lies within tolerance of a partial, partialBins is empty and the fallback runs with the band curve. In that case the loop's all_of is true at once, so the count stops at the floor of 10. With a manual count lower than the number of partials, some go unplaced and I fall back to the spread.

Tests should pin down the following. A short harmonic recording fitted with the constraint yields exactly one resonator within a couple of bins of each heard partial, and no pairs. The automatic count equals the partial count, clamped to at least 10. The unconstrained fit produces the same density points as before for the same inputs. A case with more partials than the curve can hold still falls back to the band and covers every partial bin.